The report window currently builds the report file's path and does the reading and writing itself, so that file handling lives inside a dialog and cannot be reused or tested without the window. The report file's location and its input and output should belong with the report logic. The window should only display the report.

Right now ReportWindow owns reportPath(), which joins m_dataDirectory with ReportFileName through QDir. showReport writes the lines with WriteFileSafely and JoinLines. showEvent reads them back with ReadTextFileLines and joins them with '\n'. That pulls core/text_file.h and QDir into the widget. It also means anything else that wants the report file, including a test, has to go through a dialog. The same pattern of a thin file-level wrapper around a bytes-level parser is appearing elsewhere: ImportVocabularyFile and ReadEditorFile. So I'll follow it here and not keep a public reportPath() on the window.

I'll add three free functions to the reports module, declared in its header next to the builders. They take the data directory: one returns the path, one writes the lines, one returns the current text. Both the write and read functions still throw FileError. The window keeps wrapping the read in RunCommand, and showReport leaves the write error to its caller, so the error behaviour stays the same. Because the window shows the file as it is now, not the lines passed in, the read path must re-read the file from disk.

I'll drop the reportPath declaration from the window's header. Other callers of reportPath() still need a look. A test should write lines to a temporary directory and check three things: ReportFilePath ends in ReportFileName, ReadReportFile returns the lines joined by newlines, and a missing directory raises FileError.